The OpenGL renderer only supplies whole-scene rendering itself. Frustum setup, view updates, tile picking, and drawing of tiles, faces, models, sprites, rewards, tile parts and holding slots should also be backend-specific, so the GL path renders and picks everything correctly.

In the scene, culling and picking section, the GL renderer overrides only renderScene. Everything else a frame needs comes from elsewhere: recomputing frustum planes, applying the camera in updateView, resolving a click through Selection, and drawing tiles, faces, models, sprites, rewards, tile parts and slots. That code probably lives in shared engine code that the other header is growing with scene helpers such as BoxInFrustum, isBoundingSphereInFrustum and its own updateView and Selection. I still need to check which of these the GL class's base declares virtual, so that each override compiles. I'll implement the full set in the GL class and put the tile-drawing overrides in a separate source file so the scene file stays manageable.

Holding slots need one extra piece. A parked tile is drawn at a slot's projected position (x, z) and on top of everything else. I'll add a plain public helper for this rather than a virtual, since only renderTileSlots calls it, once per occupied slot. Empty slots must be skipped. The frustum planes have to be recalculated after updateView, or culling will use stale planes. Tests should pin down three things: Selection returns the tile under given window coordinates, occupied slots draw at their projected positions and stay visible over scene geometry, and culling drops off-screen tiles.